Each of the GUI dialog test files carries its own copy of the same test helpers. There is a scripted message-box stub that records requests and answers from a queue, a "library" strings stub that wraps every caption in angle brackets, a helper that sends a focus-out to a widget, and the block that picks and creates the screenshot folder. The project info dialog tests are one example. These copies differ only in their class names, so a fix to one can easily miss the others. I want the project info dialog tests to use a single shared set of these helpers and to behave exactly as they do now.

Today the project info dialog test file defines InfoBoxes, a MessageBoxes stub. It records every MessageBoxRequest in shown and answers from an answers deque, or with the request's defaultButton once the deque is empty. The file also defines InfoLibraryStrings, whose text(id) returns "<" + builtin + ">" and whose libraryLoaded() returns true. A free function leave() sends a QFocusEvent FocusOut with TabFocusReason. The Screenshot test reads KVT_SCREENSHOT_DIR, falls back to KVT_BINARY_DIR "/screenshots", and calls mkpath. The scope setup and serial port dialog tests carry the same classes under the names SetupBoxes, PortBoxes, SetupLibraryStrings and PortLibraryStrings. The frame dialog test also has its own copies of leave, a file-reading helper, and temp-directory setup.

The cause is plain duplication. I am moving these helpers into a shared GuiTestSupport.h under namespace test, as ScriptedBoxes, MarkedLibraryStrings, leave and screenshotFolder. Putting them in the shared header works better than a common base fixture alone, because the string stub is created locally inside a test and leave is called as a free function. A base class would not cover those uses cleanly. I keep the member named boxes and bring leave in with a using-declaration, so the test bodies stay unchanged. In this file the edits reduce to the includes, the fixture member type, the library type in WithTheLanguageLibraryEveryCaptionIsLookedUp, and the screenshot folder call.

There are edge cases to watch. ScriptedBoxes has to keep the same contract: it records every request, answers from the front of the queue, and falls back to defaultButton. Tests that queue answers or inspect shown depend on that. The frame dialog test also counted boxes by text, so the shared class probably needs that count helper too. MarkedLibraryStrings must keep the exact angle-bracket marking, because the expected titles such as "<New Project>" depend on it. screenshotFolder() has to keep the environment-variable-first order and still create the folder before anyone saves into it. Once the helpers move, the QApplication, QDir, QFocusEvent and deque includes are no longer needed here. The new header has to be reachable from the test target's include path, and the build setup for that still needs a look.

No new test is needed. The existing tests pin the behaviour down: the caption lookup test, the focus-out test LeavingAnEditByTheKeyboardReadsIt, the message-box tests, and Screenshot, which saves dialog-project-info.png. They should all pass unchanged against the shared helpers.